When the client opens a CONNECT-IP stream over HTTP/2, it keeps every header field of the edge's answer, with no limit on their total size. HPACK lets a single byte on the wire stand for a field of several kilobytes, so a small answer can decode into a very large header list held in memory. The client should accept answer header lists up to a fixed size, 64 KB counted the way HTTP/2 counts them, and announce that size to the edge. A larger answer should fail the dial with a clear error and reset the stream.

Today `onHeader` copies each decoded name and value into `std::string`s before taking `mu_`. A `:status` field sets the status code and clears `response_.headers`. Every other field is appended. Nothing counts the total. The SETTINGS frame that `start` submits carries only ENABLE_PUSH and INITIAL_WINDOW_SIZE, so the edge is never told of any header limit. The frame size on the wire is bounded, but the decoded list is not. A literal added to the dynamic table, followed by one-byte indexed references to it, expands each byte of input into a whole field.

My plan is to count in `onHeader` the way RFC 9113 counts a header list: name length, plus value length, plus 32 per field. I keep the running total in a new member next to `response_`. I'll also add the limit to the SETTINGS array as MAX_HEADER_LIST_SIZE, and pass `std::size(settings)` in place of the hard-coded 2. Announcing the limit only tells the edge what we accept; it does not make the edge respect it. I also won't lean on the library to enforce our own advertised value on received headers, though that is worth a look. Counting in the callback holds no matter what the peer does. The limit goes in the header as a public constant, so the test can refer to it.

Counting details matter. A `:status` starts a fresh list, so the count resets there, and the status field itself is counted. Fields from several HEADERS frames with no `:status` between them add up, because `response_.headers` is not cleared between them either. The check is "<=": a list of exactly the limit is accepted. To avoid allocating before checking, I'll take name and value as `string_view`s and build strings only once a field is accepted.

Past the limit, I call `abort` with the error "http2: response header list larger than 65536 bytes". I call it outside the lock, since `abort` probably takes `mu_` itself. After that, the rest of the refused block must not be stored. So the early return also checks `error_`, next to `responseDone_`. `onFrameRecv` must not mark the response done when `error_` is set. Otherwise a status of 200 set before the overflow could still end the dial as if it succeeded. I expect `abort` to reset the stream with PROTOCOL_ERROR, but the test should confirm that, not assume it.

The test needs a server that sends arbitrary HPACK, which the edge fixture cannot do. I'll write a bare HTTP/2 server over plain loopback TCP. It reads the preface and the client's frames. Once a HEADERS frame has arrived, it sends an empty SETTINGS and the frames it was given, then keeps reading until the client closes. HPACK is encoded by hand without Huffman coding. Large blocks are split into a HEADERS frame and CONTINUATION frames of 16384 bytes each. A helper builds fields named x-00, x-01 and so on, sized so the list, with `:status 200` in front, adds up to an exact total. The file will need `<algorithm>` for `std::any_of` and `std::find_if`.

There are four cases. The first is a 4000-byte field added to the dynamic table, followed by one-byte references to it. The second is a list of exactly the limit, which must succeed with every field intact and in order. The third is one byte more, which must fail. The fourth is two status-less blocks that are each under the limit but together over it. For every case, the client's first frame must be SETTINGS carrying the entry of id 6 with the limit. In the failing cases the client must send RST_STREAM on stream 1 with PROTOCOL_ERROR.